The settlement CSV exports only suit Swiss spreadsheets. In Germany or Austria, amounts written with a point are not read as numbers, and article numbers such as 000042 lose their leading zeros and turn into 42. The files should follow the chosen region's decimal separator and keep article numbers intact, while the Swiss files stay as they are.

The header comment for the CSV writers says amounts go out through TVeoFormat, like printed prices, and the article file writes the number through TVeoFormat::NummerText, which gives the bare digits. That suited Switzerland, where the point is the separator. Now the program has a region setting, and outside Schweiz the decimal separator is a comma. A German or Austrian spreadsheet then reads 000042 as the number 42. For amounts I only need to make the header say that they follow the region's separator, since PreisText already carries it. For the article number I use the barcode form, *000042*, as the labels and the closing report print it, only outside Schweiz. A formula such as ="000042" would also keep the zeros, but it is no plain value to sort or copy. The Swiss file keeps the digits alone, so existing users see no change.

I need to document this in the header next to ArtikelSchreiben. A test should pin down that the Nr. column is written as *000042* under Deutschland or Oesterreich and as 000042 under Schweiz, and that prices in the file use the comma outside Schweiz. The test should set the region back to Schweiz afterwards, because the setting is global.